Exporting pictures from the catalogue only ever writes BMP files into the "bitmaps/" folder. A user who wants to edit a picture and bring it back, for instance through the graphics import command, is better off with indexed PNG, which most editors handle well and which keeps the palette indices. The export should be able to write PNG instead of BMP. The file names, rename reporting and failure reporting should stay the same. Existing callers, including the menu command, should keep getting BMP without any change on their side.

Right now `write_bitmaps` walks the catalogue. For each entry it makes a safe file name, makes it unique with `unique_file_name`, and appends ".bmp" both to the path and to the "name: file" string it records in `summary.renamed`. The bytes come from `qo::gfx::encode_bmp`. When the encoder returns nothing, the entry goes into `summary.failed` with "no pixels to write". Because ".bmp" is hard-coded in two places and the encoder is fixed, there is no way to pick another format.

I'll add a picture format parameter to `export_data_summary` and pass it down to `write_bitmaps`. In the header it gets a default of BMP. That way the inline `export_data`, which the menu uses, keeps compiling and keeps writing BMP without being touched. Inside the loop I work out the extension once and use it for both the recorded rename and the path, so the summary always names the file that was actually written. The encoder choice sits on the same flag, with `qo::gfx::encode_png` coming from the PNG header.

A second function or a separate mode would duplicate the naming and uniqueness logic. Keeping one path means both formats get the same renaming. I assume `encode_png` reports failure the same way `encode_bmp` does, so the existing "no pixels" branch still covers it. That needs a check against its definition. The ROM and disassembly modes ignore the format. The header comment for mode 0 should mention ".png".

A test should export the same data in both formats. It should check that the extensions are right, that renamed entries report ".png", that the default still gives ".bmp", and ideally that the PNG reads back through the picture reader with the same pixels and palette.